The code-list grids on the Prostředí settings page (one grid per list, each with only a "Přidat" button under it) are awkward for clerks. A cell can't be edited by just starting to type. There is also no plain way to step between rows, write or drop a pending edit, or insert a row. Clerks should get the same record navigation the discount grid on the Půjčky page is getting. Deleting rows must stay impossible here, because titles keep the codes they use.

Today each list on TPageProstredi is built in a loop over kLooks. The loop makes a TMoxGrid, hides columns 0 and 2, stretches the last section, and puts an "Přidat" button under the grid, aligned left. The grid keeps whatever edit triggers it has by default. The clerk cannot type over a cell or double-click it open in a predictable way, and has no control to post or cancel the open cell. TPagePujcky is moving to a shared TMoxNavigator bound to the grid, and TMoxGrid is gaining priorRow, nextRow, insertRow, deleteRow, postRow and cancelRow for it. So the consistent fix is to use that navigator here too, not to add more ad-hoc buttons.

For every list I set the edit triggers to double click, the edit key and any key press. I attach a navigator with Prior, Next, Insert, Post and Cancel, and leave Delete out on purpose, with a comment saying that titles keep their codes. Each navigator gets an object name made from the grid's name plus "Nav", so tests can find it and names stay unique across the lists. The existing Přidat button stays, set beside the navigator in a horizontal row with a stretch after it. Tests should check that typing opens the cell and Post writes it, that Cancel drops an open edit and an untouched new row, and that no delete button exists on these navigators. The page's save path probably also needs a look, to make sure an open cell gets posted first.